Internationalised email addresses are not sent correctly. Non-ASCII addresses go through the message charset conversion. They reach the header fields without regard to whether the server accepts UTF-8. Addresses should go out unchanged when the server supports SMTPUTF8. Otherwise their domains should go out in ASCII form. A UTF-8 local part should be refused clearly when the server cannot take it.

Today Message::BuildHeaders takes only eight_bit_transport. The address lambdas call FormatAddressHeader and FormatAddressListHeader with the header encoding, transfer, charset and first-word room, so the header block has no way to know that the server takes UTF-8 addresses. The Sender also converts the address text itself into the message charset, not just the display names. I want BuildHeaders to take a second flag, utf8_addresses, defaulting to false so existing callers keep their behaviour. It gets passed straight into both address formatters, which decide between writing the address as it is and writing the domain as A-labels.

MessageWriter gets a matching member, and WriteHeaderBlock passes it through. SmtpClient sets it from the server's SMTPUTF8 offer after checking the envelope and message, and adds the SMTPUTF8 MAIL parameter when the flag is set. Tests should pin several things. Without the flag, a non-ASCII domain comes out as ASCII. With it, the address stays byte-for-byte UTF-8. Display names are still encoded as before. Building the headers twice gives the same result.